Versions of the database that TOLV keeps under a second name before writing over them are tracked only in memory while it runs. A quit or a kill therefore loses what each one was, and the next start can only guess from file contents whether it may go, was written into, or must be said. The next start should settle them reliably and only once.

Related problems: the wait for a settling file can repeat at every wait of the quit, and a folder whose own clock cannot be read is timed by this machine's clock instead.

Today the base record holds the path, the lines and a single stamp, written, which is the stamp of the last file TOLV itself wrote. ReadBase keeps that stamp only when the file read is TOLV's own version, and otherwise clears it. So the code can answer "did I write this?" but not "is this still the version I last read whole?". Keeping a version by a second name needs the second answer. A version TOLV only read, and which nobody has touched since, is as known as one it wrote. I want the base to carry the stamp of the version it read or wrote, plus a flag saying whether it wrote it. Then OwnVersion is the written case of a broader BaseVersion. BaseVersion also requires a known stamp (size not negative), because a default stamp must never match.

The core need is persistence. The other code watched kept versions through an in-memory map holding a lock on each one, and all of it disappears when the process dies. I would rather not rebuild that around locks. Instead I'll keep a plain record beside the database, a dot-file named after it with a ".second-names" suffix. It has one "@" line per second name, with tab-separated fields: the name, the copy that kept it, the stamp's device, inode, size, modification seconds and nanoseconds, and whether it was said. The lines the kept version held follow that line. The reader has to be forgiving. It skips a header line with fewer than nine fields, an empty name, or a name containing a slash, so a hand-edited or damaged record cannot point outside the folder. Record lines before any header belong to nothing and are dropped, and reading is capped at four times the database byte limit. Writing an empty list removes the record instead of leaving an empty file. SameVersion has to leave its file-local scope so the keeping code can compare a named file's current stamp with the one recorded.

Removing and renaming these helper files now runs through one function. It takes the database lock for the name, releases it afterwards and forgets the name's entry in Seen, so a later look starts fresh. This replaces the narrower temporary-settling helper.

The folder-clock probe changes too. When no probe can be written, it currently falls back to the system clock, which is the clock the probe exists to avoid on a file server. Returning an age of zero instead means "assume it was just changed" and makes the full settle time apply. That errs on the side of leaving a file alone. The probe gets a fixed dot-name beside the database, is written with PutFile and is removed through the same drop path, so it passes the same lock.

The settle wait counted three rounds per call, and the quit can call it several times, so its total wait was unbounded in practice. I'll keep the remaining waits on the file record. A start resets them to two each time. The quit does not reset them, so all its waits share at most the settle time and one more, matching the new wait bound of twice the settle time. I also need to check that the quit sets Quitting before its first wait, otherwise the shared budget resets.

Tests should cover the following. A start after a quit or a kill removes a recorded version nobody wrote into, without saying anything. A damaged one that still holds records stays. One that was written into is said once, with only the records it gained that the database lacks. Another running copy's entries are left alone, an unrecorded file is never touched, and a second start says nothing. For the reader, a record with a short or slash-bearing line has to load the remaining entries intact.